The two SIMD unescaping loops, the SSE2 block loop in `unescape_blocks` and the SSSE3 `drop_backslashes` loop, each repeat the same setup code. Each one loads sixteen bytes, builds a `where` lambda, and computes masks for quotes, backslashes and other special bytes. Because this code is duplicated, it can drift apart: a fix to one copy could easily miss the other, and the comment about the signed compare already appears in only one place. I want the classification of a sixteen-byte block defined once and shared by both loops. The observable unescaping behaviour must stay exactly the same.

Both loops currently begin each iteration the same way. They load sixteen unaligned bytes with `_mm_loadu_si128` and define a local `where` lambda that turns an equality compare into a movemask. With it they take masks for `"` and `\\`, then take `others` from a signed less-than against 0x20. Because the compare is signed, `others` covers both control characters and every byte from 0x80 upward. Only the `unescape_blocks` copy has a comment saying so; in `drop_backslashes` the same expression has no comment. After that setup, each loop goes its own way. The plain case stores the block and advances sixteen bytes, and the escape handling differs between the loops.

The problem is maintenance, not correctness. There are two copies of the classification. If I change what counts as "other", for instance by excluding high bytes, I would have to edit both and remember to. I plan to put the load and the three masks into a small struct with an explicit constructor taking `p`, plus a `where(char)` member so the later code can still ask for other bytes such as the escaped character. The struct goes inside `#if defined(__SSE2__)`, the same guard as the first loop. The comment about the signed compare moves onto the struct so that it is written once.

I considered a free function returning the masks, or a macro. A struct keeps the vector and its masks together, and it lets the loops keep their current local names with almost no change. Each loop binds `bytes`, `quotes`, `backslashes` and `others` from the block. `backslashes` stays a mutable local because the loops probably clear bits from it while walking escapes. `where` becomes a lambda forwarding to the member, so the rest of each body compiles unchanged. I prefer that to rewriting every use in this step.

One detail needs care. `drop_backslashes` carries `[[gnu::target("ssse3")]]`, while the struct is compiled only for the baseline SSE2 target. Its members use only SSE2 intrinsics, so calling them from the SSSE3 function should be fine, and inlining from a baseline-target function into one with a wider target is allowed. Still, I should check that the compiler actually inlines the constructor, so there is no call or spill in the hot loop. I also need to confirm that `drop_backslashes` is itself compiled only where `__SSE2__` is defined; otherwise the struct would not exist there. The mask type also changes in `drop_backslashes`: `others` goes from `auto`, deduced as `unsigned` from the cast, to an explicit `unsigned`, which is the same type. The plain-case comment is added for symmetry.

Since behaviour must not change, the existing unescaping tests should do most of the work. It is still worth pinning down inputs that exercise each mask in both loops. That means strings long enough to reach the 32-byte and 16-byte loop conditions, containing quotes, backslash escapes, control characters and bytes of 0x80 and above at various positions within a block. Checking the output byte-for-byte against a scalar reference would show that neither loop's classification shifted.